Shell-style quoting of words is implemented privately in this file, with its own rule for which characters can pass unquoted and its own single-quote escaping. Other parts of the framework also need to quote words for a shell, and their output should match exactly. This file's quoting should come from one shared implementation so the rules cannot drift apart.

Right now quoteWord decides a word is plain when it is non-empty and every character passes the local isPlain check: letters, digits, and a short set of punctuation. A plain word is returned unchanged. Anything else is wrapped in single quotes, and each embedded single quote becomes the close, escaped-quote, reopen sequence. An empty word is always quoted. quoteWords joins quoted words with single spaces. The string is built by appending rather than concatenating because GCC 12 gives a false -Wrestrict warning. Provenance code probably needs the same quoting, and keeping a second copy there would invite drift.

I'll have quoteWord and quoteWords forward to quoteShellWord and quoteShellWords from framework/Provenance.h. Then isPlain has no remaining caller here and can go, while isBlank stays for splitting. I keep the two local names instead of editing every caller, so the file's interface stays the same. I still need to check that the shared functions use exactly this plain-character set, quote empty strings, and keep the append-based build that avoids the warning. Tests should cover an empty word becoming '', words made only of plain characters such as =, % and @ passing through unchanged, an embedded single quote escaped, and splitWords round-tripping what quoteWords produces.